Today the main window is an empty shell. It sets the title "Pictavo(V8.2)" and a fixed 1019×666 size, and nothing more. It has no toolbar, no project or settings menus, no status bar, no picture list, no tray behaviour and no drag-and-drop. The window needs to become the working front of the program. It should show the project's pictures, keep its toolbar enabling, status counts, audio and video length texts and title in step with the project, and accept dropped files. Closing should either hide it to the notification area or go through the normal exit, as the user's preference says.

Right now the constructor takes only a parent widget. It sets the title and the fixed size, and that is all the window does. There is no session or prompt object behind it, so nothing can show or change a project. The header is growing a constructor that takes the Session and UserPrompts by reference. It also gains members for the file choosers, the project menu, the settings menu, the status bar, the list model, the project and generation commands and the tray icon. This file has to build all of those in declaration order. The choosers go in a unique_ptr because the project and generation commands take a reference to them.

I want this file to hold only construction, refresh, title and the window events. The connections and keys go in a separate wiring file, and the exit and tray handling go in another. Commands then each live in their own file, and the class just wires them. That way the constructor stays readable. The alternative is to put the lambdas for every action here, and that would turn the constructor into the whole program.

The icons live in a static library, so their resource has to be registered by name, or the linker drops the initialiser. Q_INIT_RESOURCE has to sit outside any namespace. So I wrap it in a file-static function and call it first in the constructor, before setWindowIcon and before giving the tray the same icon. The window keeps its fixed size. I turn off the maximise button, since a fixed window should not offer it, and I centre the window on the screen's available geometry when a screen exists.

Refresh is the single place that brings the view back in line with the project. It reloads the model and passes the picture count and the selection count to updateToolbarEnabling. It also updates the project menu, the status picture count, the audio length text built from the music tracks, and the video length text, which depends on the loopStartEffect preference. Then it updates the title. The title stays "Pictavo(V8.2)" until a project command has run or the project has a path, and after that it appends " - " and the project title. openProjectFile sets showProjectTitle_ only when the open succeeded, so a failed command-line open leaves the plain title. selectedCount has to survive a list view that has no selection model yet, so it returns 0 in that case.

closeEvent needs care. When the window is disabled, some worker or run holds it, so I ignore the close and do nothing. When closeButtonHides is 0, or there is no tray available, closing should mean exiting, so I ignore the event and call exitProgram. exitProgram sets exiting_ and closes again, and that second pass falls through: it hides the tray and accepts the event. Otherwise the window hides to the tray. dragEnterEvent accepts anything that carries URLs. The dropEvent and keyPressEvent overrides declared in the header still need bodies somewhere, probably in the wiring file.

Tests should pin down several things. The title should be unchanged after a failed open and should carry the project title after a successful one. Toolbar enabling should follow the count and the selection. A disabled window should refuse to close. The tray preference should decide between hiding and exiting, and the second close that exitProgram makes should really be accepted.